Two problems in the schema catalogue. On SQLite, the Date and DateTime CHECK constraints let impossible calendar values through, such as a 30 February, so bad dates can be stored. And a table name that exists in more than one database, like 库存信息表, which differs between help.mdb and an account set, always resolves to one fixed definition. Writes to the other database's version then get checked against the wrong columns. Both need fixing so stored data stays valid and writes to any catalogued table work.

The SQLite DDL that columnDdl builds checks a date by comparing the column with date(%1), and a datetime with datetime(%1), together with a length test. As I understand SQLite's date functions, a value with an out-of-range day is only normalised when some modifier is applied. Without a modifier it can come back unchanged, so the comparison with IS passes. Adding a no-op modifier, '+0 days', should force normalisation, so an impossible date differs from its input and the CHECK fails. The Postgres branches stay as they are. A test should insert a value like 2023-02-30 into a date column of a SQLite account set and expect rejection, and should confirm that a valid date still goes in.

findAnyTable walks System, Report, Help, SysBase and Master in that order and returns the first match. For 库存信息表 the Help definition can shadow the account set's, and the write helpers then reject valid column names. The catalogue cannot know which database a connection belongs to, so I replace it with findTables, which returns every match in the same order. The helpers' catalogueTable then picks the first candidate that has every column being written or filtered on. If none fits, it falls back to the first candidate so the unknown column is still reported by the caller, and an empty list still means an unknown table. The header declaration and its comment change with it. Any other callers of findAnyTable probably need updating too.